When a battle is decided, the outcome line shows for a short pause and then the battle window closes by itself. A slow reader or a screen-reader user can miss the result and never learns why it went that way. The outcome should stay until the reader goes on with a key or a click. It should also say how the last turn scored. Screen readers should hear each throw and the outcome once, in short Russian. The rules should be readable from the keyboard. Closing mid-battle should ask first, with "No" as the safe default. A new battle should never show leftovers from the previous one.

Today the battle window treats the outcome as a timed notice. The outcome label appears, the buttons stop responding, and after the pause set by SetOutcomePause the window closes and emits BattleEnded. The rules window is a tool window shown with Qt::WA_ShowWithoutActivating, so the keyboard stays in the battle, and the rules are a plain label. The fields only the battle writes are left out of the Tab order: PlayerCombo, BotCombo, ManTablo, BotTablo and Memo1. Put together, a reader who relies on the keyboard or a screen reader cannot reach the dice, cannot move through the rules, and loses the result when the clock runs out.

I want the outcome to wait for the reader instead. SetOutcomePause can keep its name but change its job: it no longer closes the window, it only sets a short moment after the decision in which input is ignored. The deciding key is often Enter, held or repeated, and without that guard it would dismiss the result before anyone sees it. After that moment, any real key or a click anywhere in the window goes on. A click inside Memo1's viewport counts, so the filter has to watch child widgets and not just the window. A lone modifier such as Shift must not count, or a reader reaching for a shortcut would lose the outcome. While the outcome shows, presses must not start the next battle, so GameStage stays at 0. Below the outcome, OutcomeWhy shows the session's LastTurn text, and OutcomeHint says that any key or click goes on.

For screen readers, I plan to expose the last spoken line through a "spokenLine" property. The window would set it on each throw and on the outcome, so tests can read exactly what was said. Each field becomes a Tab stop whose accessible name matches its caption label. The main button's accessible name follows its current text, for example "Начать бой" and later "Переброс". The rules become a read-only QPlainTextEdit that takes focus, starts at position 0, and closes on Enter or Escape. Closing them hands focus back to the battle. They must also close when the battle closes, or they would float on alone.

Closing mid-battle currently gives the battle up without asking. I'll route that through the Confirm hook with AskYesNo, and make "Нет" the default button so a stray Enter keeps the battle going. The question reads "Бой ещё не окончен. Сдаться? Бой будет проигран."

Reopening is the other edge. The previous battle's scores, combos, commentary and the attack count in SpinEdit1 probably survive into the next OpenBattle today. The hidden outcome labels might also come back. That needs checking whether the earlier battle ended by decision or by giving up, since each takes a different path out. OpenBattle should clear all of them, reset the button to "Начать бой" and enable it.

Tests in this file should cover all of this, both after a decided battle and after one given up. A fixed seed produces "Победа 12:2", which lets the outcome test check the exact text. That test sends Enter and a press inside the ignore moment, waits longer than any pause, sends Shift, and checks the window is still open with no BattleEnded. A key or a click on the memo viewport must then close it with a win. The surrender test presses Return in the box and checks the battle stays at stage 3. Other tests check what the screen reader hears, each field's Tab stop and name, and the rules' keys and focus. The harness in the other tests waits for the window to close by itself, so it has to send a key instead. The map window's accessibility work goes alongside.